When HEVC files are joined by copying, every file is decoded with the first file's parameter sets. A file coded with different ones turns into garbage pictures. Such files should be recognised as different from the rest and reported as such, so the join does not silently produce broken video.

Today TakeVideo records the codec name, profile, size and pixel format of a video stream, and nothing about the HEVC parameter sets the container carries in its extradata (hvcC). Two HEVC Main files with the same size and profile therefore look alike to the fit check, even though a stream copy would decode the second with the first's sets. I will hash the extradata with SHA-1 and keep the first 16 hex characters in IdentifiedFile's videoSetup field. That is enough to tell sets apart without carrying the raw bytes through the identify text, which is where it goes next as ID_VIDEO_SETUP and is parsed back into SourceFacts.

I do this only for HEVC with non-empty extradata. A stream that carries its sets in-band leaves the field empty. The Differences check treats empty on either side as unknown and does not refuse the file. Encoded pictures cannot join an HEVC copy either, so MadePictureJoins says no for HEVC and HEVC cuts move to keyframes. Tests should cover: the same digest gives no difference, an empty digest gives none, a different digest gives the new message, and the cut/copy test expects moved cuts and clean decoding for closed groups.